The rendering tests now reach into the console front end. One of them builds a console shell, writes graphs as pictures and plot documents, and checks the shell's error stream line by line. That couples the rendering tests to the console layer and the plot-document format, so a change to either can break them. Rendering tests should cover drawing only. Batch-shell output should be tested with the console code. Sanitizer builds should also stop blaming every program that draws a picture for font-cache leaks it does not own.

The rendering test file includes console_shell.h and plot_document.h only for one test, TheBatchShellWritesEachGraphAsPictureAndDocument. That test builds a ConsoleShell on two temporary files and points it at the test directory. It opens graphs, including a duplicate title and one with a slash, and calls finishGraphs. It then reads back a .zgf with readPlotDocument and checks the PNG signatures. Last, it compares the whole error stream against the expected "General: Plot file written: ..." lines and the final "Error: Error in creating file. (...)" line. All the other tests in the file exercise render::renderGraph and the painter directly. So this one test drags the console layer and the document reader into the rendering target.

I am dropping that test and both includes from the rendering tests. The behaviour it checks still matters: duplicate names get " (2)", "a/b" becomes "a_b", every file is reported, and a missing directory makes finishGraphs return -1. It probably belongs in a console-shell test, and I still need to check that such a test exists or write one there. I am not trimming the test down to its rendering parts. Its assertions are mostly about file naming and messages, which are the shell's job.

Shell tests elsewhere should stop defining their own throwaway shells. The graph test has a local PlainShell that stubs every virtual but the graph operations. It can use the shared test::CaptureShell from support/capture_shell.h instead, which still exercises the default graph operations. I need to check that CaptureShell overrides none of the graph methods, or that test would quietly stop checking the defaults.

Under AddressSanitizer, any program that draws a picture ends with leak reports from fontconfig, which Qt uses and which keeps its caches until exit. The fix is in the render support code, next to releaseGuiApplication. It supplies __lsan_default_suppressions for libfontconfig.so and turns off print_suppressions, so the suppression list does not show up in a front end's reports. The guard covers both the GCC macro and Clang's __has_feature, so normal builds do not define these hooks. A check worth keeping is a sanitizer run of the rendering tests that reports no leaks.